Busy handling and message boxes are split across too many layers. A test host has to build a common busy state and then wrap it in a session-level adapter before anything can use it, and every message service overrides a method called Show even though the caller is asking a question and waiting for an answer. The busy interface should live in the common layer, backed by one application object, and the message method should be named for what it does. The product engine tests then need to compile against that interface.

Today the product test's engine wrapper returns a vek::session::BusyControl from Busy(). Its fake exposes the underlying state as busyState, which the tests query with IsBusy(). The Boxes message service overrides Show, records whether the fake was busy when a box appeared, and forwards the call to the fake's messages. Other tests and hosts build a common::TBusyState plus a session::BusyStateControl adapter, and that pairing is the duplication being removed. The interface moves to common::BusyControl, a single common::TVekApp provides it, and MessageService's override becomes Ask.

For this file the work is mostly renaming. Boxes must override Ask with the same parameters and still push the busy flag before forwarding. Busy() must return vek::common::BusyControl&, and the tests that read busyState have to read the fake's busy member. I am assuming the shared fake now names its busy object busy and that this object offers IsBusy() directly. The fuzz and loop hosts use a TVekApp called busy with IsBusy and Depth, which suggests it does, but the fake engine's definition still needs checking. Boxes forwards to fake.messages.Show. I leave that call alone unless the fake's own recorder is renamed too, and that needs a look.

Because the interface now carries IsBusy and WithdrawQuit, any wrapper such as WatchedBusy has to forward both. The existing tests already pin down the behaviour that matters. After entry-mode reads and after a write that does not finish, nothing is left busy. busyWhenShown also records whether each box appeared during a busy period. Those assertions should pass unchanged, which shows the new backing object behaves like the old state-and-adapter pair.